The Generate command (Create & Save, Ctrl+G) lives inside the main window class. Its state, the written-file status panel, the remembered filter and extension, and the AVI and GIF writing code are all window members. That makes the window class grow with every command, unlike the other commands, which are moving to self-contained modules that the window installs. Generate should become one of those modules. Its behaviour should stay the same, except for one fix: the GIF built for the options preview should be reused for saving only when every build option matches, including lossy and best palette.

Today `TAVIForm::connectGenerateCommands` wires `ActionGenerate` to `ActionCreateExecute`, creates the `writtenPanel` label in the status bar, and `GenerateOutput` drives the rest. It reads `showFlags_[0]` and `showFlags_[1]`, asks for the file with `outputFilterIndex_` and `outputDefaultExtension_`, and then branches to the AVI or GIF path. Every helper, from `writeAvi` and `buildGif` to `writeGif` and `announceWritten`, is a window member that reaches into `project_`, `rail_`, `generate_`, `frameStrip_` and `canvas_`. The export, project and playback commands are being pulled out into their own units that register their actions through `commands()`. Generate is the one still tied into the window.

My plan is a small `Generation` class in the anonymous namespace. It holds references to the window, the project, the rail and the feature's state, and it lives for the length of a single run. I prefer this to a set of free functions taking five parameters each, because the helper bodies can then stay almost unchanged. `this` becomes `&w`, and the window's private fields become accessor calls such as `w.showFlags()`, `w.frameStrip()` and `w.previewCanvas()`. The positional flag array turns into the named `ShowFlags` fields `avi` and `animatedGif`. I still read the flags at the start and write them back with `setShowFlags` when the run finishes. The persistent state (the `GenerateState`, the filter index, the default extension) moves into a feature object parented to the window. The action is then declared in the registry with its id, caption, hint, Ctrl+G, icon and `enabled::listNotEmpty`. The caption and filter switching now follows the window's `typeShown` signal, so the window no longer has to know about Generate.

Export currently writes `generate_.output.OutputName` directly, and tests read `writtenText()`. Both need accessors that go through the feature: `generateState(window)` and a free `writtenText(window)`. The export code and any tests that call the old member need updating. I also need to check that `feature<GenerateFeature>()` can find the object, and that install order puts Generate before Export.

`FrameProgress` wrapped every `rail_.work` call in Generate in a nested `progress.run`. The rail's work options now appear to carry the caption, a flag, the frame count, the share and an optional parent, so I can drop the wrapper and the include. The AVI path passes `kAviFramesShare`. `buildGif` passes no strip but passes the dialog as parent, so the progress probably sits over the options form. `writeGif` computes a share of 100 when a built image is saved, `kGifFirstPassShare` for a whole-animation write, and `kGifStreamShare` for a stream. I need to confirm that the third field of the options really turns the progress dialog on. The old calls passed `false` there while wrapping with `FrameProgress`.

The comparison behind preview reuse currently checks color-map merging, crop, interlace, similarity merging and loops. It ignores `lossy` and `bestPalette`. So after a preview is built, changing only one of those saves the stale image. I am adding both fields to the check. The helper's current name is an unclear placeholder and should get a proper name before this lands.

Tests should check that Ctrl+G and the registry id still trigger generation and stay disabled on an empty list. They should check that the caption and filter index switch between "Generate AVI"/1 and "Generate animated GIF"/2 when the type changes, and that the written panel shows the "Generated …" text. They should also show that a preview built with different lossy or best-palette settings is not reused, while a preview with identical options is.